Moving the trend cursor after a full redraw copies and repaints the whole plot width, even when only a small area has changed. A cursor move should cost only the changed area plus the old and new line columns, without leaving stale cursor lines on screen.

Today TrendCursorStrip takes a `whole` flag. When it is set, the function returns the full span from 0 to plotWidth, and DrawCursor copies that entire strip of m_plot, draws the line with a QPainter and pen mode, and discards m_plotDirty. Outside the plot area drawn since the last copy and the two line columns, the screen already shows the plot, so most of that work is wasted. I plan to drop the flag so that TrendCursorStrip only ever returns the clamped span from the old to the new line. DrawCursor will union that span with m_plotDirty when whole is asked for, and clip the result to the plot.

With the whole-width path gone, a plain CopyPlotToScreen may no longer erase the line. I will track whether a line is on screen, and have the copy widen its area to the m_prevCursorX column when one is. Paint resets that state. I also want to set the line pixels directly with a per-pixel pen mix instead of the painter. The tests should pin the strip for either order of the two positions, clipping to plotWidth, and the bitwise pen mixing for each mode.